The "velmora desktop" command needs to report the state of our GNOME Shell extension: enabled, disabled, failed, not installed, or unknown. Today it has no reliable reading of GNOME's reply. The reply arrives from another process, so it must be interpreted defensively, with a sensible answer for empty, malformed or unexpected data.

GNOME answers GetExtensionInfo with a map. The "state" field is a number: 1 means enabled, 6 disabled, 3 error. An empty map means the extension is not installed. This test belongs to the untrusted-input checks, next to the focus reply handling, so I'm adding a small interpreter, extensionStateOf, that takes the reply and returns an ExtensionState. It distinguishes NotInstalled, Enabled, Disabled, Failed and Unknown. I'm keeping it a pure function over the reply rather than folding it into the command, so it can be tested with the existing ask helper.

The edge cases are what the test should pin down. An empty map gives NotInstalled. A state number we don't recognise, such as 99, also gives NotInstalled rather than anything more hopeful. A state sent as a string, like "1", gives Unknown: it is the wrong type, and I won't coerce it into Enabled. The desktop command then needs to use this function, which I still have to wire up and check.